The main window's code mixes the wording of the questions it puts to the teacher with the window's own logic. These questions cover discarding unsaved changes, naming a new project folder, choosing a project to open, a student video that differs from the annotated one, and an annotation's title. They are spread across several source files as private helpers. The question text should live together in one place, so it can be read, reworded and tested without the window.

In the export and quitting file, an anonymous-namespace helper, discardWarning, builds the text explaining what "Ne pas enregistrer" undoes from a ProjectSession::Changes. It names the recorded annotations (made) and the cuts (cut). If neither count is positive, it says the project file goes back to how it was. If the deleted count is positive, it then adds a sentence saying deleted annotations will not come back. Other private members of PrincipalW hold dialog text and flow of the same kind: chooseProjectFolder, askTitle, the new-project name and location prompts, and the other-video choice. I move all of these into a shared project_questions module, and each source file that uses them includes its header.

For this file, that means dropping the local discardWarning and including the header. The quit path then presumably calls the shared version, which I still need to confirm. The wording and the singular/plural branches have to stay exactly the same. A test should pin down the text for made=1, made>1, cut only, neither count positive, and deleted>0. askTitle becomes a free function taking the parent widget and the session. chooseProjectFolder goes from the header, along with its optional include.